Several crash and abort tests put a gtest assertion as the unbraced body of an `if`, for example the "undisturbed run" checks guarded by `run < 0`. These should be written with explicit braces so the test code stays unambiguous, readable and free of compiler warnings, and matches the project style.

In the `DbUpgrade` crash test, the `runs.check` lambda asserts the final state only for the undisturbed run, through `if (run < 0) EXPECT_EQ(...)` on a single line. EXPECT_* and ASSERT_* are macros that expand to their own `if`/`else` structure. An unbraced outer `if` around one of them can draw ambiguous-else or misleading-indentation warnings from some compilers, and it reads poorly. The same shape appears in the template, signal-list and download-abort tests, so I am fixing all of them together rather than only this one.

Putting braces around each such body is the least invasive fix. It leaves the condition, the expected string "5.0.0 1 20002" and the following `EXPECT_TRUE` that accepts either the old or the new state exactly as they are. I am not merging the check into the unconditional assertion, because the split between "must be new" and "old or new" is the point of these tests. Nothing at runtime changes, so no new test is needed. The existing crash tests should simply still pass and build without warnings.